The ab_media family keeps a private v0 namespace whose only purpose is to re-export the shared media model-evaluation settings, and the media-insights family does the same. Code and tests should name the single shared declaration directly, without a per-family version alias.

Today the ab_media records header opens vob::ab_media::v0 just to pull in media::ModelEvaluationConfig and media::ModelEvaluationType. Everything downstream, including the RoomDefinition in the compiler and this test, then spells them as v0::ModelEvaluationConfig. The alias adds nothing, because the type is the media families' one declaration and every version uses it unchanged. It also suggests that a per-version variant could exist. Media-insights probably has a similar v0 header. I'm dropping the alias namespace and having the records headers use media::ModelEvaluationConfig directly. The explanatory comment moves next to that using-declaration.

After that, any user of v0::ModelEvaluationConfig or v0::ModelEvaluationType stops compiling. So the compiler header needs to include the media model-evaluation header and use media::, and the tests need the same switch. In this test that means vob::media::ModelEvaluationType and ModelEvaluationConfig for the empty and both cases and the Case field. I'll realign the brace initializer too. The behaviour being tested doesn't change: switches and model evaluation should still be written exactly as before. The media-insights round-trip test should keep reading names and null objects and writing names back.